The FTP list view has two problems. After the connection is dropped and made again, for example after a stop or a failure, refreshing lists the server's starting folder instead of the folder the view claims to show. Other parts of the window also cannot tell when the view has moved to another folder, so they cannot keep up with it.

Today Refresh always lists "." on the connection. That works only while the server's current directory matches folder_. A reconnection after a stop or failure probably lands in the server's first folder, so the listing silently shows the wrong place while folder_ and the combo still name the old one. I'll pass folder_ by path once the view is opened_. Before that, "." is still what we want, because folder_ is not known yet. I prefer this to re-issuing a change-directory after every reconnect, since that would also need to happen in the comm layer.

For notification, I'll add a FolderChanged signal. ChangeFolder emits it after listing, and Open emits it only when fresh, so a reopen of the same folder stays quiet. It is emitted even if the listing fails, because folder_ has already moved. A test should cover two things: after a reconnect, Refresh lists folder_ and not the root. It should also check that the signal fires once per ChangeFolder and once on a first Open.